The sync recorder used by the durable-write tests only reports renames, each with whether its source file was flushed whole. A test cannot check the order of flushes relative to renames. It therefore cannot verify that a staged set's record and its directory reach disk before the first rename, or that the renames are flushed afterwards. That check is wanted.

Right now the recorder keeps a map from path to the size at flush time, and each Rename carries only `from`, a target and `flushedWhole`. The map answers "was this file flushed whole", but it loses order and repeats. A directory flushed twice looks the same as one flushed once, and nothing says whether a flush came before or after a given rename.

I'll keep an ordered list of every flushed path next to the map. It gets cleared in start() and exposed through a new flushes() accessor. Each Rename also records how many flushes had happened when it was noted. A test can then slice the list at `renames.front()` and `renames.back()` and look for the record and the directory in each slice. Storing a count instead of timestamps keeps it exact and cheap. The header needs `<cstddef>` for `std::size_t`. The new test should require that a record, then the directory, are flushed before the first rename, and that the directory is flushed again after the last rename.